The library connects to whatever printer socket it finds in the port directory. It never checks who owns that folder, whether the folder is a real directory rather than a link, whether others can reach it, or which user runs the process behind the socket. Anyone able to place a socket there can answer as the printer. Opening a port should connect only when the folder is this user's own real directory with mode 0700, and only to a printer run by this user. Otherwise it should report the port as not found and never touch the socket.

Today the gate tests check that port codes map to their sockets and that hang-ups, garbage and a second client each produce their own error. Nothing checks where the socket lives or who serves it. The library trusts the port directory completely. If the folder is widened to 0755, handed to another owner, or swapped for a symbolic link to some other place, it still connects to whatever it finds. A listener run by another user in our own folder is also accepted as the printer. The library has to refuse in all these cases, and I want a test that pins the refusal down from the client side.

The check I expect the library to make is simple. It looks at the folder itself without following a link, so an lstat-style test that it is a directory, owned by the effective user, with mode exactly 0700. After connecting, it asks the peer's credentials and drops the connection unless the peer's uid is ours. The failure should look like the port is missing: GateOpenPort returns NOVARI_PORT_IO_ERROR and IoError gives NOVARI_IO_NOT_FOUND, not a new error code. A caller cannot fix a folder it does not trust, so to it the port simply is not there. The library work itself is outside this test file and still needs a look to make sure it matches this contract.

For the folder cases I use a table of spoil and mend steps run against one FakePrinter on USB001: chmod to 0755 and back to 0700, chown to nobody (65534) and back to our own ids, and rename the folder aside with a symlink in its place, then undo both. After each spoil, opening 0x0401 must fail with NOT_FOUND, and the printer's Connections count must not move. That last check is the important one: refusing after connecting would already have talked to the stranger. After each mend, the same open must succeed again, which shows that the refusal came from the spoil and that recovery works. The chown step needs root, or at least the right to give a file away. I still need to look at how the test environment runs these, because as written that ASSERT makes an unprivileged run fail rather than skip.

The foreign-printer case needs a process running as another user. I fork a child that binds the socket as root in our folder, then drops to nobody with setresgid and setresuid before calling listen. SO_PEERCRED reports the credentials in effect when listen was called, so the client sees nobody even though root created the file. A pipe tells the parent that the child is listening, which avoids a race with GateOpenPort. The child answers one device ID request with a plausible model string, so a library that does not check the peer would really get a valid reply. Then it pauses until the parent kills it and reaps it. Without root this part cannot run, so it skips after the folder cases have already run. GateClosePort comes first so the earlier successful open does not interfere, and the code 0x0402 targets USB002.

Both the old test and the new one now build the port path with PortDirectoryOf(runtime_) instead of calling a method on the runtime. This probably matches a helper change elsewhere that moves port-directory handling into a shared runtime-directory fixture, which is also what the simulator tests now rely on. New includes are needed for errno, signals, std::function, stat, chmod and waitpid.

Edge cases I watch: the spoil and mend lambdas return nonzero as soon as a step fails, so that a failing step is reported with strerror. The symlink mend unlinks the link before renaming back, so the directory ends up where it started for later tests. If the child fails at any point before listening, it exits. The parent then sees the pipe close with nothing written, reaps the child and returns -1, and ASSERT_GT catches that.